When a player tries to use a scroll, in town or in battle, the game only says "You can't use that now." It never says what scrolls are for. The refusal and the scroll's description card should explain that scrolls can't be read and state what the shop pays for this one.

Right now describeItem builds an ItemDescription from the category word, the labels, the bonus line and the bit page titles. Nothing in it tells a player that a scroll has no reading use. The refusal in useInTown and Battle::useItem is a plain tell of kCannotUseText, so the player learns nothing. I want one function that both the card and the refusal can use, so the wording can't drift apart. scrollPurpose returns empty for any non-scroll, which means callers can pass its result straight to tellWithDetail without branching.

The price should come from saleOffer in the shop code, not be computed again here. The tests probably imply that a value of 40 gives $20 and a value of 5 gives $2. Those figures belong to the shop, not to this function. When the offer is zero or less, "$0" reads badly, so I say the scroll is worth nothing instead. Tests should pin three cases: a valued scroll, a scroll worth nothing, and an ore item with empty detail.